After scrolling down a long folder listing and then opening another folder, either by drilling into a subfolder or by going back up with Backspace, the new list keeps the old scroll position. The user lands somewhere in the middle or at the end of the new folder's rows instead of at its largest entries. Moving to a different folder should always start the list at the top, where the largest rows are.

TMainForm::ShowFolder sets ShownList, updates the longest-path caption and tooltip, and refills ListBox1. It never touches the scroll position, so the vertical scroll bar keeps its value from whatever was shown last. I want the list to reset only when the folder really changes. ShowFolder is probably also called again for the same list, for example to redraw it after a change. In that case, jumping to the top would throw away the user's place. So before overwriting ShownList I record whether the incoming list differs from it. After the rows are filled, I call scrollToTop on ListBox1 only in that case. Resetting in each caller, such as ShowNode or the Backspace handler, would repeat the same step and would miss any other way of getting to a folder. ShowFolder is the one place they probably all pass through.

The test needs a folder with enough rows to scroll. I plan 300 files at the root, plus a subfolder "many" holding the same 300. I wait until the bar's maximum is above zero, scroll to the bottom, and check the value is nonzero. Then I call ShowNode on the row for "/many", confirm that "/data/many/" is shown, wait briefly, and expect the bar's value to be 0. I repeat the same steps going back up with Backspace, so both directions are covered.